The station-moving buttons beside the chosen and province station lists show "<<" and ">>" as text, and another form uses "<" and ">". In a right-to-left form these glyphs can read the wrong way. They also differ from form to form. The buttons should show clear arrows that point toward the list the stations move to, and they should look the same everywhere.

In TfmOptimalPattern the constructor builds spdbtnAddStation and spdbtnDelStation as bare QToolButtons and gives them the text "<<" and ">>". TfmIrrigation does the same. TfmPattern uses "<" and ">". All of these forms hand the buttons to TSitePanel. Because the panel already holds AddButton and DelButton, it is the one place to decide how they look. So I am having it clear the text and set style icons: SP_ArrowLeft for add, since the chosen list stands on the left, and SP_ArrowRight for delete. The forms then stop setting text at all, and the geometry and the disabled start state stay as they are. Fixing each form's text separately would keep the three copies drifting apart.

A test should check that both buttons have empty text and that each icon has visible arrow pixels. It should also check that the add arrow's head sits further left than the delete arrow's head.